The Settings menu entry still opens a placeholder that says "Settings / This screen is not built yet." Users cannot see or change the controller's settings from the GUI. The screen should show the real settings: fuel, switch-over, injector, sensor and buzzer options, plus an advanced group that can be turned on and off. It has to follow the language switch like the rest of the frame.

Today the frame treats Settings as one of the placeholder screens. The language-switch test in this GUI test file checks that after switching, the active view is a CPlaceholderView whose message reads "Settings\nThis screen is not built yet." Once Settings becomes a real view, that assertion is wrong. I'm giving the screen a dedicated view class with labels and drop-downs for list rows, check boxes for bit rows, and an "advanced" check box that enables the right-hand column. I'm not growing the placeholder into something more, because the placeholder only carries a message.

In the language test, the active view should cast to the new settings view. The test should pin the retranslated texts of a real row label, such as SwitchRpm as "Changeover RPM", and of the advanced box as "Advanced settings". That needs the QLabel and QCheckBox includes plus the view's header. Elsewhere, the screenshot tool's placeholder table has to drop its Settings entry. It should shoot the screen twice, once with the advanced column off and once on, and restore the program-wide advanced state afterwards.